The line breaks in several long boolean conditions and calls put the `||` operator at the start of each continuation line, and some lines run long. That doesn't match the formatting used elsewhere. I want the formatting made consistent across files, with no change in behaviour, so that future diffs stay clean and reviewable.

In the fuzz harness the abort condition spans three lines. Its continuation lines begin with `||`. It checks unsafeEntry(entry), a leading slash, an exact "..", a "../" prefix, an embedded "/../", a "/.." suffix and any backslash in the path text. Other files have the same style: unsafePath breaks before `||`, a ternary is split with leading `?` and `:`, and some call argument lists wrap at odd points. I'm reflowing all of these to one style. Binary operators go at the end of the line, continuations align under the first operand, and arguments pack to the column limit. This is probably what the project's formatter settings produce.

Every predicate, and the order of the short-circuit evaluation, must stay exactly as it is. I am only moving whitespace and line breaks. No test is needed beyond confirming that the build and the existing fuzz and unit runs behave identically. Running the formatter over the rest of the tree is worth a look so the style doesn't drift again.